When the settings file is replaced, its extended attributes are lost. These can be a backup tool's marks, a security label or user.* notes. They should survive the replace the same way owner, group, mode and access ACL already do. If the replacing process is not allowed to set some attribute, that attribute should be left behind and the replace should still succeed.

Right now this header declares Lstat and GetAccessAcl, which reads "system.posix_acl_access" and returns an empty result when there is none. It has nothing general for extended attributes, so a replace probably carries only the ACL forward. To copy every attribute I need three helpers: read one value, list the names this process can see, and set a value. I could stretch the ACL accessor to cover this, but that would blur its promise to return empty when there is no ACL. Separate helpers are cleaner. GetXattr reports ENODATA when the attribute is missing and ENOTSUP when the file system keeps none. ListXattrs returns an empty list on such file systems.

The copy loop elsewhere still needs a look. It has to skip the ACL names that are already handled. It has to tolerate EPERM on trusted.* or security.* when running unprivileged. Values can be empty or binary, so it must use std::string sizes. The test should pin down user.* attributes surviving, including empty and binary values, and root-only namespaces surviving under root. It should also check that a replace by another user still succeeds.